When the launcher downloads a patch, the dock under the chips shows only the detail line and the progress bar, so it gives no sense of download speed or of how long is left. We want the transfer rate and the time remaining shown on the same line as the detail text, aligned right and a little muted. The detail text and the bar must stay as they are, and the rate must disappear when no download is running.

Right now build_left_column places detail_var, a fixed-height 22 label, directly into the rows layout, so nothing can sit on the same line beside it. The tempting route is to append the rate to the detail string through _set_detail. That would mix two pieces of information that update at different times, and it would break anything that reads detail_var's text. So I want a separate label instead. I'll put detail_var into a row widget using tight_row and give it stretch 1. The new transfer_rate label goes after it, set in ui_font(12) with the MUTED colour, right-aligned and vertically centred, the same 22 pixels high, and hidden at the start. The Dock header needs the transfer_rate member and a _set_transfer_rate declaration.

_set_transfer_rate sets the text and shows the label only when the text isn't empty, so an empty string hides it. That way callers never have to touch visibility themselves. The call that feeds it from the download progress probably lives in the launcher app and still needs wiring. A test should check four things: the label is hidden at first, it becomes visible with the given text, detail_var and progress_fraction stay unchanged, and the label shares detail's y with a larger x. A final check is that passing "" hides it again.